The loopback server tests depend on fixed sleeps. They poll for the server's port, hold "/block" for a set time, and pace clients by the clock. This makes them slow and flaky on loaded machines. Each test should instead wait on the event it actually needs, with a bounded timeout.

Right now startServer spins on m_port, sleeping 5 ms until run() stores a port, or 0 when start fails. The "/block" handler just sleeps 300 ms, and tests assume that is long enough for their other requests to line up behind it. On a slow runner that assumption breaks, and on a fast one the test wastes time. I want explicit handoffs. A QSemaphore in ServerThread gets released on both the success and failure paths of run(), so startServer can never hang when start() fails. A pair of semaphores in HandlerLog lets a test know the handler has entered and decide when it lets go.

A bare sleep-poll keeps the race, and a QWaitCondition would need a shared mutex and flag. Semaphores count releases, so a release that happens before the acquire is not lost. The handler waits with tryAcquire capped at ten seconds, so a test that forgets to release does not wedge the server's thread. Tests using "/block" now have to acquire blockEntered and release blockRelease. They should pin down that queued requests are answered in order only after the release.